Every run of the program currently pays at startup to map and relocate ICU, along with the C++ runtime it pulls in, even though only the host parser's UTS #46 conversion of international domain names uses it. Most runs never see such a name. I want ICU to cost nothing unless an international name actually has to be converted. The conversion results must stay the same when ICU is present. If ICU cannot be made available, international names should be refused as invalid domains rather than crashing, and plain ASCII names must keep working regardless.

Right now the host parser calls uidna_openUTS46 and uidna_nameToASCII_UTF8 directly, which makes the binary depend on libicuuc at link time. The dynamic loader maps and relocates ICU and its C++ runtime on every launch. A function-local static in uts46() builds one immutable processor lazily. If that fails, it holds null, and uts46_to_ascii then returns UrlError invalid_domain. The laziness covers only the processor, though. The library itself is already paid for before main runs.

The fix is to stop linking ICU and open it at runtime the first time an international name reaches uts46_to_ascii. The project has platform/shared_library.hpp with SharedLibrary::load and symbol(). I'll use that rather than calling dlopen here, which keeps this file platform-neutral. One alternative is a lazy-binding linker flag, but that still maps the library at startup, so it doesn't solve the problem. Another is splitting the parser into a separate plugin, which is far more machinery than two function pointers need.

The awkward part is the names. ICU's headers rename every function to carry the major version suffix, so uidna_openUTS46 actually refers to something like uidna_openUTS46_NN. I can exploit that. Stringizing through a two-level macro, LC_ICU_SYMBOL, makes the preprocessor expand the renaming macro first and yields the exact exported symbol string. The soname follows the same pattern, built as "libicuuc.so." U_ICU_VERSION_SHORT. Both are pinned to the headers we compile against, which is the ABI we're declaring the pointers with. I'll type the pointers with decltype of the header declarations so a signature mismatch shows up at compile time, not at the call.

I'll replace the static with a struct holding both function pointers and the processor, built once by load_uts46 into a function-local static. That keeps the thread-safe one-time initialization the current code already relies on. Each failure path returns an empty struct with a null processor, so the existing null check in uts46_to_ascii covers them all: a missing library, a missing symbol, and a failing open. Because the guard tests only the processor, I must never set the processor without both pointers. Returning {} early on any missing symbol guarantees that.

The library handle is a local in load_uts46. I need to check SharedLibrary's destructor. If it unloads on scope exit, the stored pointers would dangle, so the handle probably has to be kept alive, either stored in the struct or deliberately leaked. I'll verify before finishing. The processor is never closed, same as before.

Outside this file, the build has to drop the ICU link dependency while keeping the ICU headers on the include path, and link whatever SharedLibrary needs, such as libdl on older glibc. Since the soname is Linux-style, other platforms need a look. Tests should cover four things. First, an international name converts exactly as before when ICU is installed. Second, an ASCII name without an "xn--" label never loads ICU, which can probably be checked by inspecting loaded modules. Third, when the library can't be loaded, an international name gives invalid_domain and doesn't crash. Fourth, the binary no longer lists libicuuc as a needed dependency.